A contract line entered as free text, such as "安装调试", ships with the level-1 code "0". When it is invoiced, its invoiced quantity never moves. The line is offered again and can be listed and invoiced a second time. Voiding or deleting that invoice does not give the quantity back either. Such a line should count as invoiced once, drop out of the shipment's open lines, and return when its invoice is voided or deleted. The line and list totals should also read ".00" when nothing is open or listed, not "0.00".

The invoice code moves the invoiced quantities of shipment lines by sign times the quantities of an invoice's lines. That happens on invoicing, and in reverse on void or delete. It only does this for lines that the condition kProduct calls products. Today kProduct is "(s.OneID IS NULL OR s.OneID <> '0')". Level-1 code "0" is taken to mean an extra item such as freight or packing. A line with no code still counts as a product.

That test is too wide. A free-text contract line carries "0" in OneID, TwoID and ThreeID, and keeps those codes when it ships. Its invoice line therefore looks like an extra item. InvoiceNum stays at 0, the line is still open, and it can go onto another invoice. Void and delete skip it for the same reason, so they give nothing back.

All three codes are "0" on a free-text line, so no code tells the two kinds apart. What really marks an extra item is that it names no shipment. It is stored against shipment "0", line 0. I will make kProduct the negation of that: NOT (coalesce(s.ConsigID, '') = '0' AND coalesce(s.UniqueConsigID, -1) = 0). The coalesce calls keep a line with a NULL ConsigID or UniqueConsigID on the product side, which matches the old lenient handling of a missing OneID. I could instead look at Name or Unit, but those are free text and could match anything. The shipment reference is the only field an extra item is sure to lack. I still need to check every place that writes extra items, to confirm they all use "0" and 0 and nothing else.

Separately, ShowLineTotals and ShowListTotals use Sum(). Over no rows that gives NULL, and the fields then read "0.00". I want the totals added up from zero, so that an empty list formats the same way as a zero total, ".00". SQLite's total() does exactly that: it returns 0.0 over no rows, so no NULL branch is needed. It also returns a real even for integer columns, which should not matter because totalText formats the value. The existing test needs new expectations. TotalInvoiceListNum and TotalInvoiceListAmount should read ".00" before anything is listed and again after saving. TotalSendListNum and TotalUnInvoice should read ".00" once the shipment has no open lines.

The new test needs a shipment "F" with one free-text line, UniqueConsigID 5, quantity 10 and the codes "0". For each of two invoice numbers it should do the following. Check that the line is offered. Take it, add an extra item on the same invoice, and save. InvoiceNum should become 10 and the line should no longer be offered. SendRightClick should put nothing into Temp_InvoiceList. Then open the manager, select the invoice, and void it (first round) or delete it (second round), answering yes. The confirmation text should match, and InvoiceNum should be back to 0, so the second round can invoice the line again. At the end the line should be offered once more.

The test should also pin that the other shipments' lines keep their InvoiceNum values, "4.0,0.0,5.0,0.0". The extra item is booked against shipment "0", line 0. That must not touch any real line, and the narrower condition must not let it leak into one.